IPv4 addresses are passed around as bare uint32_t values wherever the socket and discovery code parses text. Nothing says a given number is an address in host byte order rather than a port, an ifindex or a count. The helpers that parse and format addresses also sit under discovery, although the simulator, the input rules and the adapter code use them too. Addresses should get a small typed value in a shared core place. Parsing should return that typed value, and the helper names should follow one consistent style. This UDP socket file has to keep compiling and behave exactly as it does today.

This file calls ParseIpv4 in two places. In Bind it turns the text address into an optional uint32_t and passes it to MakeAddress. In the text overload of SendTo it forwards the parsed number to the uint32_t overload. FormatIpv4 builds the text for error messages in the numeric SendTo and in SendVia, and it fills result.senderAddress in Receive from ntohl of the sender's sin_addr. All of these handle the value as a host-order uint32_t.

The shared header is being replaced. parseIpv4 now returns std::optional<Ipv4>, where Ipv4 is a struct holding the host-order value in a bits member. ParseIpv4 and FormatIpv4 become parseIpv4 and formatIpv4, and formatIpv4 still takes a uint32_t. This file has to follow those renames. Where it parses, it must read parsed->bits instead of dereferencing the optional. One alternative is to change MakeAddress and the numeric SendTo and SendVia overloads to take Ipv4. That would push the type through the whole socket interface and every caller of those overloads, including SimServer, which stores m_replyAddress as a uint32_t. Keeping uint32_t at the socket boundary and taking .bits at the two parse sites keeps this step a mechanical rename. The formatting calls keep their uint32_t arguments and only change spelling. The include this file uses for these helpers probably needs to point at the new core header too, and I still need to check that line.

Behaviour must not change. An unparseable address still fails with EINVAL, and the message text stays the same in Bind and in SendTo ("send to " plus Where). EBADF and the errno paths, including the EINTR retry, are untouched. Because Ipv4 stores the same bits that ParseIpv4 returned, MakeAddress gets the same argument as before, and 255.255.255.255 still comes out as 0xFFFFFFFF. The formatted sender address in Receive is the same dotted-decimal text without leading zeros.

The other callers move in step: AdapterRef, InputRules, SimServer and CQuillnet. The existing Ipv4Text.ParsesAndFormats test should now compare parseIpv4 results against Ipv4{...} values, using the defaulted comparison. It should also still check that "1.2.3" and a trailing space are rejected and that formatting 0x0A4D0001 gives "10.77.0.1". The existing UdpSocket tests for bind, send and receive should pass without edits, and that shows the rename changed nothing at the socket boundary.